Several Qt tests start the whole program in the same hand-written way. Each one sets the offscreen platform, builds a harness::Program, fakes argc/argv with a test-specific name, calls ui::qt::Start, starts the program and syncs. Several of them also build their own QTimer that watches for the active modal QMessageBox, notes its title and text and closes it. The copies have already drifted: different intervals, some record the text and some don't, some leave out the sync. I want one shared way to start the program and one shared way to read and close message boxes, so the tests agree and stay short.

In this print-server test, the body repeats the offscreen setup: setenv of QT_QPA_PLATFORM, static argc and argv named "scope_print_server_test", ui::qt::Start, program->Start, ui::qt::SyncNow. After that it runs a 20 ms QTimer. The timer pushes "title|text" of any active modal QMessageBox into a vector and calls done(0). The timer is stopped by hand after CallCtrlCallback. The other Qt tests repeat the same pattern with small differences. The operator-input fixture uses a heap timer at 10 ms that it has to reset in TearDown. The accessible test just closes boxes without recording them. The scope-print fixture only needs the startup part.

I'll move both pieces into a shared test header, app/main/qt_program_test.h. The first piece is a qt_program::Start that returns the started program, with an empty pointer standing for failure, so each test keeps its ASSERT_TRUE on the result. The second is a scoped MessageBoxReader that keeps what it read in a public `read` member. Tying the timer to an object's lifetime fits better than a start/stop pair. The print test gets a block that ends the reader right after the callback. The operator-input fixture loses its answerer and messages members and the reset in TearDown. Keeping one entry format, "title|text", matters because existing expectations such as "Info!|Print successful!" compare against that exact string.

Edge cases follow from that. A reader must still be alive while a modal box blocks inside CallCtrlCallback, so the timer has to fire from that nested event loop, which is how the old QTimer versions worked. Copying `read` out before the reader is destroyed avoids touching freed state. The tests that already exist are the real check. The print expectation of exactly one "Print successful!" message and the MAXCOL notice count of 1 should still hold.